When a whole-file copy runs out of room partway through, the error is reported as a generic access failure, not as a full disk, so the caller cannot offer the Retry it gives for that case. A failure to read the source is also reported as a failure to write the target, which points the user at the wrong file. A copy that fails may also leave its half-written temporary file behind. The copy should name a full disk as one, name the source when reading fails, and discard its partial output when it fails.

CopyFileWhole today reads the source in 1 MiB chunks and writes each chunk to a QSaveFile. It treats a short write as failure through a single `failed` flag. When that flag is set or commit fails, it always raises err::PathFileAccess with "could not be written" and the target path. It picks in.errorString() or out.errorString() depending on whether the input had an error. So a read error produces a message about the target. A disk that fills is never told apart from any other write error. The buffered QSaveFile can also hide the real failure until commit, and a failed copy never calls cancelWriting.

I am splitting the flag into readFailed and writeFailed. A read failure raises its own "could not be read" message naming the source, so the user looks at the right file. For writing, I open the QSaveFile Unbuffered and go through the shared WriteWhole helper, as updateIni and WritePagePart now do. That way a partial write is retried or reported where it happens, not guessed at from a byte count. On a write or commit failure, I ask WriteFailedForRoom and WriteFailureReason before calling cancelWriting, because cancelling may reset the device state those read. Then I raise err::DiskFull or err::PathFileAccess. Keeping this in the shared helpers, rather than checking errno or a byte count here, keeps the three writers in agreement.

One edge case needs care. A write that fails on the last chunk still has to skip commit. The short-circuit in `writeFailed || !out.commit()` handles that. A test on a small mounted disk, like the new SmallDisk helper, should check three things: a copy that overflows reports "the disk is full" under err::DiskFull, the target is left absent or unchanged, and no temporary file remains.